The pixels transition currently copies all of input 0 into the output area first, then draws input 1's blocks over that copy. Pixels covered by a block are therefore written twice, which wastes memory bandwidth on every field. The transition should write each byte of the area exactly once, with output that looks the same as it does today.

Right now the module spec registers yuv8CopyArea as its preCopy hook. That hook fills the output area with input 0, and then renderEffect calls pixelsRender, which writes input 1's blocks on top. Any area already taken by a block gets input 0 written and then overwritten, so the copy is wasted work. The cost is mostly memory traffic, and it recurs every field. To stop paying it, the render step has to own the whole area. Where a block is not yet input 1's, the effect should write input 0 itself instead of skipping the pixel.

I'll use a render variant, pixelsRenderOverInput0, that takes the same arguments as pixelsRender (state, random, lastField, fieldIndex, view1, view0, out, area, block size). I'll set preCopy to 0 and drop the yuv8fastcopyfulllinedim include. Keeping the preCopy and making it cheaper would still write the covered pixels twice. The new variant still needs checking in the pixels implementation. It must cover every pixel of the area, including partial blocks at the right and bottom edges. It must also match the old output where the mask is empty and where it is full. A test should compare the old copy-then-draw path with the new one byte for byte, over several fields, with an area that is not a whole number of blocks. It should also start from an output buffer filled with garbage, to show that no byte is left unwritten.